The C++ sources, tests included, are formatted by hand and inconsistently. Some one-line function bodies sit on one line and others do not, access labels and trailing comments are spaced differently, and long expressions wrap arbitrarily. I want the whole tree to follow one mechanical format, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file the layout table in the BrickPlaces test has hand-padded trailing comments. Two entries use two spaces before `//` to line up with the neighbouring comment, and the "directly below Image5(4)" entry uses one. In TheFortyFiveLevels, the nested ternary that picks `want` from `level % 9` is wrapped by hand after the `=`. None of this is wrong, but it does not match what the formatter produces, and the other files show the same drift: inline one-liners such as `LayStandard`, the `mnu*_Click` handlers and `FlagText`, unindented `public:`/`private:` labels, and an over-long `while` line in `Trim`.

I would rather run the formatter over everything than fix spots by hand. That gives a result anyone can reproduce. Here the formatter puts the trailing comments one space after the entry and breaks the ternary into one branch per line with the conditions aligned, which reads better than the current wrap. Some results look a little odd, such as `Add(` broken onto its own line before the lambdas, or the column-aligned `kSpeedItems` list. I will accept these rather than scatter format-off markers. Only whitespace and line breaks may move. Every expected coordinate, level, comparison and layout stays exactly as it is, so the existing tests should pass untouched and no new test is needed.